The ZMF fuzz harness writes its per-process input file straight into the system temporary folder, named after the process id, and nothing removes it when the process ends. Long fuzzing runs leave such files behind. Each worker should get its own temporary folder, removed when the process exits.

Right now startOnce builds g_path as a file in QDir::temp() named zmf_fuzz_ plus the pid with a .zmf extension. That keeps side-by-side workers apart, but nothing deletes the file at exit. The other harnesses have the same problem in different forms: the pk3 one does the same thing, the overlays and profile ones hardcode /tmp, and the script one rolls its own mkdtemp plus an atexit cleanup. Instead of adding yet another local cleanup here, I'm using the shared helper Fuzz_MakeFolder from FuzzSupport.h. It makes a per-process folder and removes it at exit.

The file itself becomes input.zmf inside that folder, so the extension the loader probably expects stays the same. The getpid-based naming and its comment go away here. I'm leaving the unistd include for now and will check whether anything still needs it. A quick check is worth doing: run the harness, then confirm the folder is gone once the process exits.